A long OTIO text (1 MB or more) is always read with a second thread parsing track items ahead of the edit tree. Some hosts need everything on the calling thread. They want a read option that turns this off, and the read result must stay the same either way.

Right now readLeavingItems builds Interchange::TrackItems from just the text and its length, so the parse-ahead behaviour is whatever the default Ahead settings give. A caller cannot keep a read on its own thread. I'm adding a parseAhead member to the read options, defaulting to true, so current behaviour stays the same. When it is false, I build an Ahead, set its minBytes to std::numeric_limits<std::size_t>::max(), and pass that to the TrackItems constructor. No text can reach that threshold, so the parse-ahead thread never starts and the items go through the ordinary path. Using the existing size threshold like this is less intrusive than adding a separate branch or a new constructor, and it probably means TrackItems itself needs no change. I should still check that minBytes really is what gates starting the thread.

I need the limits header for this. The tests should show that a long repeated cut read with parseAhead off gives the same edit tree and losses as the default read. They should also show that a malformed item beyond the first batch fails with the same message either way.